When the pipeline description in this test helper fails to parse, the test records the failure but then carries on with whatever `gst_parse_launch` handed back, which may be a half-built pipeline or nothing at all. Later calls to change state, pull buffers or read bus messages then run against missing objects and produce GLib criticals or worse. A parse error should leave the helper cleanly empty, with those later calls failing quietly instead.

Today the constructor calls `gst_parse_launch`, and if `error` is set it reports the message with `ADD_FAILURE()` and frees the error. The pipeline is still kept, though. GStreamer can return a partly constructed pipeline together with an error, so the code then goes on to look up `src` (and probably the sink and bus) in something the test has already declared broken. When parsing returns no pipeline, those members presumably stay null. Then `setState` passes null to `gst_element_set_state`, `pull` casts a null `sink` with `GST_APP_SINK`, and `popMessage` pops from a null `bus`. Each of those hits a GLib critical or a crash and hides the real parse failure.

I want one consistent state: on error, unref any partial pipeline and set `pipeline` to null, so the existing `if (pipeline)` check skips the lookups. Each accessor then guards its own dependency. `setState` returns `GST_STATE_CHANGE_FAILURE`, `pull` returns nullptr as it already does at EOS, and `popMessage` returns an empty string as it already does on timeout. These fit the callers' existing failure paths, so tests fail on assertions rather than aborting. I should also check that the destructor tolerates null members. A test should feed an invalid description and confirm that the failure is reported and that later calls return these sentinel values without criticals.